OpenDocument packages are written in two different ways today. The report layout exports build their packages through libzip, while the spreadsheet export has its own zip code. Report packages should be written the same way as the spreadsheet packages, in the small form, with the mimetype entry first and uncompressed. Failures should report a clear reason. Once nothing writes archives through libzip, the lazily loaded library should only need to provide what reading archives uses. That way its binding surface stays as small as its real use.

The lazy libzip bindings here cover two roles. One is reading: zip_open, zip_discard, zip_strerror, the error and file-reading calls, zip_fread, zip_fclose and zip_file_strerror. The other is writing: zip_close, zip_source_buffer, zip_source_file, zip_source_free, zip_file_add and zip_set_file_compression. In the report export parts, WritePackage opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds buffer sources, and sets STORE or DEFLATE for each entry. It then calls zip_close and reports zip_strerror on failure. The ODS package code already has ZipStreamWriter, which has its own kSmall form and reports errors by throwing OdsExportError. Two writers mean two sets of behaviour for the same kind of package.

I'm moving WritePackage onto ZipStreamWriter. It uses kSmall, adds the mimetype with the stored flag, adds the other entries, and calls Finish. It catches OdsExportError and hands back e.Reason(). After that, zip_close and the source, add and compression wrappers have no callers, so I'm dropping them from this file. zip_source_file probably has no caller left after the ODS writer switched over, but I still need to grep to confirm. zip_open and zip_discard stay because reading still uses them. The header comment should say the library loads on the first archive read, and point to ZipStreamWriter in documents/odspackage.h for writing. The report file also loses its zip.h include, its ZipDeleter, and the kOfficeNs constant.

I'm keeping the rest of the read bindings as they are, rather than trimming further, because the package readers probably still use them. A test should write packages in both forms and read every entry back whole, both stored and deflated. It should also pin down each form's stamps: flags, time from Clock::SetNowForTesting, and mode, since these change the file's bytes. The build must still link with no caller of the removed wrappers left.